Some of the unit-test sources no longer match the project's formatter settings. The Player tests and the MQO model tests in particular differ from what the formatter produces: some long initializer lists are packed onto single lines, trailing comments are spaced and aligned inconsistently, the closing namespace comment uses different spacing, and function braces sit on their own line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and breaks any format check. The test sources should be brought into the formatter's canonical layout, with no change to any test's behaviour.

The problem is only its layout, which disagrees with what the formatter emits. One table entry in WalksRelativeToTheCameraVector, "up and right", packs its first four fields onto one line and pushes PlayerMotion::WalkFront onto a continuation. The DrawCase array in DrawFlags puts several braced rows on each line. The trailing comment after EXPECT_FALSE(p.updateKnockBack()) does not line up with the comment on the EXPECT_TRUE line just above it. The controlFrame comment in KnockBackFrames is padded out to a column instead of using the usual three-space gap. The file ends with "}  // namespace", which has two spaces where the configuration wants three. The MQO test file has the same kind of drift. Its free functions and TEST_F bodies open their braces on a new line, and its trailing comments are misaligned.

I will run the formatter rather than fix these spots by hand. That way the result is exactly what the configuration produces, and a later format pass stays a no-op. The "up and right" row and the DrawCase rows come out one element per line because they no longer fit the packed form. The updateKnockBack comment gets aligned with its neighbour. The struct comment and the namespace closer get the standard three-space separation. In the other test file, function and test braces move onto the declaration line.

The edge cases to watch are all about meaning, not layout. Reflowing a braced initializer must not reorder fields or split a number such as -std::sqrt(0.5) or 1.5 / s. Comment realignment must not attach a comment to the wrong statement. The KnockBack comments describe specific counts, 41 pushes and the call at count 61, and they need to stay on the lines they describe. Only whitespace and line breaks should change, and every token should stay in the same order.

No new test is called for, because behaviour is untouched. The existing suites should pass exactly as before, with the same cases and the same expectations. The useful check is that the formatter, run again over these files, leaves them unchanged. Other test sources that have drifted the same way probably need the same pass, and I should look for them.